Several test-row names in the test data are written in ASCII transliteration ("gross", "fuer", "aussen", "fuenfstelliges") instead of proper German spelling with ß and umlauts. The rest of the suite already uses "Umlaut" and "Ä". These names should read as correct German wherever they appear.

In datumsschritt_data the rows "zu gross fuer jedes Datum" and "US, Tag zu gross" spell out ß and ü as "ss" and "ue". Other test files do the same: "zu gross, die anderen gelten" in the column-name tests, and "Gross/klein", "Blanks aussen" and "fuenfstelliges Jahr" in the text tests. The same files already pass non-ASCII literals such as "Ä", "über" and "ÜBERWEISUNG" straight into QTest data. So the source encoding and QTest::newRow evidently cope with UTF-8 text, and the transliteration buys nothing. I'll rename these rows to "groß", "für", "außen" and "fünfstelliges".

Only the row labels change. The input strings and expected values stay exactly as they are, so what each row checks stays the same. In datumsschritt I'll realign the continuation lines under the now-shorter first line to keep the formatting tidy. Anything that selects rows by name, such as scripts or command-line filters, probably needs a look, since the old ASCII names will no longer match.